The AIFF/AIFF-C writer throws away any metadata attached to the audio it is given. Titles, artists, copyright notices, comments and cue points are lost when a file is written as AIFF, even though the AIFF reader now picks these up from NAME, AUTH, "(c) ", ANNO and MARK chunks. Writing should keep those tags and markers so that converting to AIFF and reading the file back does not lose them.

Right now the writer's IFF::Plan holds only the fixed buffers for "COMM" (comm_, 18 or 44 bytes used) and "FVER" (fver_), plus the "SSND" node. It rebuilds and rewrites the whole header before every block so the file stays complete after each one. To carry metadata I want the text chunks and a "MARK" chunk between "COMM" and "SSND", where the reader expects them and where the header comment will now say they go. The plan points at payload storage instead of copying it, so I need an owning member, texts_, a vector of {chunk id, payload} pairs. It must not reallocate once the plan refers to its entries. I will probably fill it through TagsFor(metadata, TagScheme::Aiff), which only yields the names the AIFF column defines, and through a marker encoder for the cue points.

The text payloads can be large and never change after the start, so rewriting the full header before every block would be wasteful. I'll add headerWritten_: the first header is written in full, and later headers patch only the FORM, COMM frame-count and SSND sizes. The SizeOverflow check must count the text chunks and the pad byte of any odd-length chunk. Tests should round-trip title, artist, copyright and comment, and a marker with a name. They should check that odd-length texts are padded, that tags AIFF cannot name (album, genre) are left out, and that a file truncated after any block still parses with its metadata intact.